The Center Tuning help text says only that "the pointer moves" around the central bar. Users are not told which pointer to watch in the frame. The help should say that the pointer is red, and the help test should confirm that this wording reaches the dialog.

The help content for center tuning describes the scale from +5 to -5 kHz and says the pointer moves around the central bar. I am changing that wording to "the red pointer moves" so users know which mark to follow. The data-driven test for the help menu has a "centre tuning" row. It opens HelpCenterTuningMnu, expects the HelpCenterTuning dialog titled "Help On Center Tuning", and checks that the text holds "Options > Center Tuning". That phrase stays in the new text, so the row would still pass without checking anything about the new wording.

I will change the expected substring in that row to "the red pointer moves". The row then fails if the color is dropped again, and it still shows that the right help text is loaded. The phrase is a single unbroken run inside one string literal, so the substring match does not depend on line wrapping in the source. The other rows (type, TCP, community) check different help topics and stay as they are.